The export dialogs are awkward when starting an export. If the output file already exists, the dialog asks whether to go on but ignores the answer and always stops, so the user can never replace the file. If the output folder does not exist, the export just fails, even for a fresh installation. Exports should start in a "Tarnwell" folder in the user's documents and create it when needed. A folder the user typed in should be created only after asking. Replacing a file should happen only when the user agrees. Users also want to pick the text colour as well as the background colour. Settings should be saved as soon as the dialog saves them, not only when the main window closes.

In `start()`, the dialog runs `check_start` once and shows the corrected fields. If there is a failure, it either shows a message or, when `overwrite_question` is set, calls `messages_.ask`. It then throws the answer away, switches to the first page, focuses the field and returns. So the "already exists" question is a question in name only. A missing output folder is the same kind of dead end: the checks fail with "Output path does not exist, please reset it", and the user has to create the folder outside the program. The start-up output folder comes from `default_export_parameters(application, program_dir)`. Whatever that gives may not exist or may not be writable on a fresh installation, so the first export probably hits that dead end.

The checks stay pure and the dialog handles the conversation. I will give `check_start` a `replace_existing` flag, which the start-check class keeps, and add a `missing_folder` flag to the outcome. `start()` then works in rounds. If the folder is missing, it creates the folder and runs the checks again. If the overwrite question comes up and the user says yes, it runs the checks again with replacing allowed. Any "no" or error sends focus to the matching field on the first page. I am putting the checks-plus-wait-cursor-plus-show-fields step in one helper, because it now runs up to three times. I am also putting the tab switch and focus in one helper, because three paths need it. With one message for every application, the per-application "please rename it" texts go away, and the question reads "<name> already exists. Replace it?".

`missing_folder` should be set only when creating a folder makes sense. A blank path must not count. A path that names an existing file must not count either, since creating a folder there cannot work. The test uses the parent of the path as the checks keep it, and this relies on the trailing "/" the checks add, so a file with that name is seen as existing. I still need to check how `dir` is normalised at that point. The default folder is created without asking, because the user never chose it. A folder the user typed could be a typo, so it gets a yes/no question first. To compare the two, I normalise both paths with a trailing separator so that "x" and "x/" match. `create_directories` reports failure through an `error_code`, and that message goes to the user.

The constructors now take four things: program folder, default output folder, settings file and history file. Rather than adding more separate arguments, I am gathering them into one struct. That changes all four dialog subclasses, and their callers will need a look. The default output folder is the documents location plus "Tarnwell/". It replaces whatever `parameters_.output_dir` the defaults set, and it also fills in when the saved settings have an empty output folder. `save_settings` will now write the settings file straight away, so a crash or a second window does not lose what the user just set. Any error is reported through `messages_`.

For the font colour, I am adding a button next to "Set Font". It is styled from `parameters_.font.colour` in `show_font`, just like the fill button. The colour-dialog round trip, with red in the low byte, then green, then blue, is shared by both buttons so the byte order lives in one place. Object names on both buttons make them easy to find in tests.

Tests should check that an existing file gives the new question text, with `overwrite_question` set and `missing_folder` unset. Agreeing should then clear the failure and set `output_file` to the existing path. They should also check that `missing_folder` is set for a path that does not exist, but not for a blank path or for a path naming a file. The test fixture's fresh parameters need an output folder that actually exists.